The PostgreSQL client code wraps libpq objects in two hand-written owner types, one for query results and one for connections. Both repeat the same non-copyable holder that frees its pointer on destruction; they differ only in the pointer type and the libpq release call. The table and index lookups also copy the same "run the query, pass its error up, else convert the rows" steps. I want this repetition gone so ownership of libpq objects is defined once and the lookups read as one step each. Nothing a caller sees should change: the same errors, rows and cleanup.

Right now `Rows::Result` and `Client::Connection` are each a small struct holding a raw libpq pointer. Each has an explicit constructor that takes ownership, deleted copy operations, and a destructor. `Rows::Result` calls `PQclear` on its `result` member. `Client::Connection` calls `PQfinish` on its `conn` member and also keeps a `broken_reported` flag. Apart from the type and the release function the two are identical, so any fix to one has to be copied by hand into the other.

I plan to move the shared part into one class template, parameterised by the libpq type and by a pointer to its release function. `PQclear` takes a `PGresult*` and `PQfinish` takes a `PGconn*`, both returning void, so each fits a `void (*)(T*)` non-type parameter directly. `Rows::Result` and `Client::Connection` stay as named structs deriving from it and inherit its constructor. Keeping them as structs, rather than switching to a `unique_ptr` with a custom deleter, matters for two reasons. The nested names are probably forward-declared in the header and held by `unique_ptr` there, so callers such as `std::make_unique<Rows::Result>(res)` keep working. And `Connection` still needs somewhere to keep `broken_reported`. The inherited constructor stays explicit and still does not throw.

The pointer member gets one name, `handle`, in both types. That means every `result_->result` and `connection_->conn` in the file must change. `size()`, `raw()` and `query()` are the uses I know of, and I still need to search the file for any others before building. Release is still unconditional, as it is today. If `PQexecParams` hands back a null result, `PQclear` gets the same null it gets now, so that behaviour does not change.

`get_kyv_tables` and `get_kyv_indexes` each run a query, return `unexpected` carrying the moved-out error if it fails, and otherwise call `dbfiles_from_rows_oid_path` on the rows. I want to write each as `client.query(...).and_then(...)` with a lambda that takes `const Rows&` and forwards to the converter along with `data_dir`. I still have to confirm that `support::Result` provides `and_then` with the usual rule: the callable returns a result with the same error type, and the error passes through unchanged. The converter already returns `Result<std::vector<DbFile>, ClientError>`, so the types should line up with no extra mapping. The lambda captures by reference, which is fine because it runs before the function returns.

A few edge cases need care. The template is not copyable, so neither derived type is copyable either, which is the same as today. `Rows` and `Client` still move by moving their `unique_ptr`, so the owned pointer is freed exactly once. The empty-result and error paths of `query()` still build the owner before they inspect `res`, so a failed query's result is cleared the same as before.

Tests should pin down that nothing observable changes. A failing query should still surface its `ClientError` unchanged through both lookup functions. A successful query should still yield `DbFile` entries built from the oid and path columns under `data_dir`. `Rows::size()` and the typed getters should read the same values as before. If the suite has a check that a connection which broke once is reported only once, it covers `broken_reported` living on the derived `Connection` rather than in the shared template.